The filter menu items do nothing right now. Add Filter, Edit Filters and Filter are wired to empty placeholders, so users have no way to keep a filter list or to purge taglines with it. The Qt front end should be able to open the filter list editor the same way it opens the names and email lists, and it should open a filtering window that shows progress while a purge runs. These windows should close, report whether they are open and re-render like the other windows. Separately, when the main window is shown again after being minimized, it should come back restored and not stay minimized.

At the moment the Qt port's showWindow treats Window::Names and Window::Email as the only list windows. It picks the ListManager inline with a two-way ternary, and listView returns m_names or m_emails. closeWindow, isWindowOpen and render have no case for filters and no case for a filtering or progress window, and their default branches do nothing or return false. Program now owns a FilterManager and a Purge and routes the menu commands to them. Those objects will ask the UI port to show Window::Filters and Window::Filtering, so the port has to respond.

The filter list edits a ListManager, which is reached through m_program->filters().window(). So I fold Filters into the existing Names/Email branch and don't write a separate view for it. I move the manager selection into a listManager helper next to listView, and both become three-way choices. A new m_filters QPointer in the header backs the third choice. Any enum value other than Names or Email falls through to filters, which is acceptable only because callers pass just these three. Filtering gets its own lazily created FilteringView, built on m_program->purge(), centred on screen and then raised. To close it I call m_filtering->finish() and don't use the generic target path, probably because the view has to wind down its purge state and can't simply hide. It also needs a render() call so progress refreshes, and isVisible checks for both new windows.

For Main, if the state doesn't ask for minimized but the widget is minimized, show() leaves it iconified, so I call showNormal() in that case. Tests should check that showWindow(Filters) opens a view bound to the filters' list manager and that isWindowOpen reports it. closeWindow(Filtering) should call finish only when the view exists. A minimized main window should be restored when the state says it is not minimized.